Several readers of line-based files (host lists, service-use files, MIB lists, node-name output, ping output) each carry their own copy of the same loop: measure the line, allocate a buffer, read it, trim both ends, skip blank or comment lines, and trace any allocation failure. The copies differ slightly in how they free buffers and report errors, so fixes must be made in many places. I want one shared way to read the next meaningful line. Each caller must keep its current skipping rules and its current return code when memory runs out.

In this file, a local helper called nextLine feeds two functions, vxl_getHostMsg and vxl_getHostVelk. It asks vxg_getLineSize for the size and treats a negative size as end of file. It mallocs a buffer, traces "メモリーの確保エラー" with the caller's name if that fails, and reads with fgets, treating a null result as end of file. It trims with vxg_delLeftSpace and vxg_delRightSpace, copies into a std::string and frees the buffer. It returns 1, 0 or -1. Each caller then skips empty lines and lines that start with '#'. When it gets -1, vxl_getHostMsg returns VX_RC_MEMORY and vxl_getHostVelk returns VX_RC_NG.

The same pattern is written inline in at least five other readers, and the copies have drifted. Some free the buffer at the top of each iteration and once after the loop. Others free it inside the body. Two of them skip only blank lines and let '#' through: the node-name reader and the ping-output scanner. This file already pulled the pattern into a helper, but only locally. I want a single line reader in its own header that owns the buffer and hands back a trimmed pointer. It should take a mode for "skip blanks and comments" versus "skip blanks only", and report read, end, or VX_RC_MEMORY. Every reader then becomes a while loop that runs as long as the result is "read", and maps the leftover status afterwards. I prefer this to promoting nextLine as it stands because nextLine bakes in a std::string copy and leaves comment skipping to each caller. That is exactly the part that varies between files.

Here both functions want the data mode, so the explicit empty and '#' checks go away. The line becomes a char pointer owned by the reader. Uses of text.size() and text.c_str() become strlen(text) and plain text in the word and host buffers, and in the trace calls. After the loop I keep the existing error mapping. vxl_getHostMsg sets result to VX_RC_MEMORY when the status is VX_RC_MEMORY. vxl_getHostVelk turns it into VX_RC_NG, because its caller treats any failure of this builder the same way. A short comment should say so, so the mismatch does not look accidental.

Some edge cases need care. A loop that ends on a list-add failure exits with the status still "read", so the post-loop check must not overwrite result in that case. Testing only for VX_RC_MEMORY gives that. The reader lives until the end of the function, which is after fclose. I probably need to confirm that its destructor only frees its buffer and never touches the stream. The pointer it returns is valid only until the next read, and both loops use it within one iteration. The memory trace message probably has to move into the reader, using the caller name passed in, so tracing does not change.

The other readers change in the same way. The node-name reader and the ping scanner use the blank-only mode and return VX_RC_NG or the raw status on failure, which keeps their old results. The rest use data mode and map memory failure to VX_RC_NG, as before. With nextLine gone, this file's includes gain the new header.

Tests should cover several cases. A file mixing blank, whitespace-only, '#' and data lines should yield only the trimmed data lines in data mode, while '#' lines still pass in blank-only mode. A final line with no newline must still be read. A simulated allocation failure must give VX_RC_MEMORY from vxl_getHostMsg and VX_RC_NG from vxl_getHostVelk. A list-add error midway must still return that error rather than OK.